When an expression has to be read against a whole product model, the caller builds the variable space by hand. It walks the model's configuration features, registers every category and each of its options, then each selection, the series, the tree series, the milestone tracks and the date variable. A new command-line tool needs exactly this, and writing that walk at every call site is tedious and easy to get wrong. I want one call on the variable space that takes a model and registers all of its variables. The model keeps owning them. The call should fail when something is refused, for example variables already known to the space.

KuvEeVarSpace can register variables one kind at a time: addCategory, addOptionVar, addSelectionVar, addSerialVar, addTreeSeriesVar, addMilestonesTrack, addDateVar. Nothing on it takes a KuvEeModelDico. Every user that wants "the whole model" has to know how the model stores things. Categories and selections sit among the config features, and options hang off each category. There are up to three serial series and two tree series, and the milestone tracks are returned into a set. The CLI is about to be one such user, so I'm adding addModelVariables(const KuvEeModelDico&) on the space. It reuses the existing add methods instead of touching the space's internal maps. That way the duplicate checks and the GUID rules in those methods, such as two tree series sharing the model's GUID, still apply.

The walk first gets the config features and fails if that call fails or returns null. Each feature that casts to a category is added, followed by its option vars. Anything else is treated as a selection. Then it tries STATE, UNIT and MANUF_PLAN series and the two tree series, skipping the nulls, because a model enables only some of them. Tracks are gathered through getMilestonesTracks and added only if that returns S_OK. The date variable is added if it exists. The first refusal returns E_FAIL, and whatever was already added stays. I'll state that in the header comment rather than add rollback, since the add methods offer no removal to build rollback on. The space does not take ownership.

The test should build a model that has a category with two options, a selection, a UNIT series, a TREE_STATE tree series, date evolution and one milestone track. It should check that each lookup returns the model's own object: options by category/name and by GUID, series under the model's name, the tree series by the model's GUID, and the track and date by GUID. It should also check that a second call on the same model returns E_FAIL.